When the machine sleeps or the session ends mid-recording, the take's file can be left incomplete. Also, a sound card that arrives while an error box is open gets read and announced anyway. Takes should finish cleanly, and card reads should wait until the box closes.

Today `onDevArrivalOrRemove` schedules one `QTimer::singleShot` after `cardReadDelayMs`. That timer reads the card and emits `isConnect` with whatever it finds, even while an `ErrorPrompt` is open. I move that timer into a private helper, `readCardAfter(delayMs, devType, vid, pid)`. While the box is open, the helper simply reschedules itself at a short interval, so there is a single path rather than a second timer. The window stays the timer's context, and the `m_presentDevType` check still drops a card that was pulled out meanwhile. A test should show that the read is deferred while the box is open and skipped after removal.

For power events, `watchPower` only creates `PowerLog` and starts it watching. I add a window-owned `TakeGuard` pointer, forward-declared in the header. It is fed by `RecordWidget::recordingChanged`. `sessionEnding` and `goingToSleep` are wired to `finishRecording`.